The refusal cases in the RenderOptions test that covers rates, timeline, framing and refusals take one line each, so the list runs long and dominates the test. Short cases such as a single bad fps value fill as much vertical space as long ones, which makes the groups under each comment hard to take in at a glance. I want the list packed more densely, with related short cases sharing lines, while keeping every case and its grouping comments exactly as they are. The formatter must keep that layout on later runs rather than splitting it back apart.

The test builds a vector named refused, where each element is an argument list that parse_render_options must reject with a non-empty message. Right now every argument list sits on its own line, covering fps refusals, unsupported video and plot extensions, out-of-range crf, preset, scale and size, duplicate or conflicting flags, and a stray --fps with no output. Comment headings split off the number-syntax cases (hex, exponent, sign, leading blank), the timeline-limit cases, and the ffmpeg size case. The cases themselves are fine. The problem is layout: the list is long and uneven to read.

I plan to put several short argument lists on each line, grouping neighbours that test the same option, such as the four --fps refusals or the --video extension cases. Longer or lone cases and the comment headings keep their own lines. If I only rearrange the text, clang-format will probably reflow the initializer the next time anyone formats the file, either back to one case per line or into some packing I did not pick. So I will put a clang-format off marker just before the declaration of refused and a clang-format on marker right after the closing brace. Wrapping only this initializer leaves the rest of the test, including the Framing check above it and the loop below it, under normal formatting. The other option is to restructure the data, for example splitting it into several vectors or building it in a helper. That would touch more than layout and change how the loop reads, so I am not taking it.

The main risk is losing or reordering a case while I regroup them. Every argument list has to survive with the same strings in the same order, and the three comments have to stay directly before the groups they describe. Because the markers turn off the formatter's checks, I also need to keep the hand-packed lines within the project's usual width myself. I need to place the on marker after the statement's closing semicolon so the for loop is still formatted normally.

Nothing else needs to change. The loop still passes args.size() and args.data() to parse_render_options and expects a non-empty result for each entry. The test already pins down the behaviour: every listed argument set is refused. I only need to confirm that the rebuilt test compiles, that each case still fails to parse, and that the number of entries matches the current list.